Presenting frames is too slow. Every frame converts the 16-bit back buffer to the 32-bit window surface one pixel at a time through lookup tables. Scaled copies are slower still, because the same source columns get converted again for each output pixel. The conversion for the common 32-bit framebuffer layout needs to be fast, and its output must stay bit-for-bit identical to the existing per-pixel conversion for every possible input value.

Today ScaledCopy::Copy calls Convert per pixel. In the one-to-one case that means one call per destination pixel. In the scaled case it calls Convert(from[column[x]]), so a source pixel that maps to several destination columns is looked up again each time. Convert combines two 256-entry tables, high_ and low_, and each channel is widened by repeating its top bits. I want a row-level ConvertRow that the copy can call instead. When red, green and blue sit in bytes 2, 1 and 0 and the opaque value has nothing in its low 24 bits, ConvertRow does eight pixels at a time with SSE2. Red is masked and blue shifted to the top of a 16-bit lane, green is masked in place, and each is run through an unsigned high multiply by 264 or 8320, which reproduces the bit-repeating widening exactly. The alpha byte from opaque goes in the high half. Any other format, any tail shorter than eight pixels, and builds without SSE2 fall back to Convert. For scaled copies I convert the span from column[x0] to column[x1-1] once into a reusable buffer and then pick pixels from it, guarding against empty spans.

The test must cover all 65536 input values against Convert. It should run with an alpha-carrying opaque and with zero, start at an odd offset with an odd length so both the vector path and the scalar tail run, and check that the sentinel words on either side of the output stay untouched.